Loading a workspace into the live duplicate index gets slow as the workspace grows. Every add, replace or remove walks all present files to decide which ones may change role between compared and passed over. Loading is one add per file, so the whole load costs time quadratic in the number of files. Incremental updates should only touch the files that share a name or content with the changed file. Callers such as the server also need to learn which other files had their windows join or leave the index after an update, so they can refresh those files' results too.

Today `LiveIndex::settle` loops over `files_.ids()`. It skips ids below `changed` and treats a file as affected if it is `changed` itself, shares the changed file's name key, or is read and carries one of the given content keys. `remove` does a similar full scan to find later files with the removed file's name key. The table's own rules are no better: `sameNameOriginal` and `copyOriginal` scan every entry before `id`. Since the workspace now loads through the index file by file, each add costs a pass over all earlier files.

The candidate set is already fully described by those two keys, so the fix is for `FileTable` to keep sorted id lists per name key and per content key. `idsWithName` and `idsWithContent` expose them, and `index`/`unindex` keep them current in `add`, `update` and `remove`. In `settle` I can `lower_bound` each list at `changed`, then merge, sort and dedupe. I also push `changed` itself when it is present, because a file with an empty name key that is not read would appear in neither list. A cheaper-looking option would be to keep the full scan and only shortcut `remove`. That does nothing for the load, where `add` dominates, so the indexes are the point.

The edge cases need care. `remove` must read the name key and content key before `files_.remove` unindexes the entry, which it already does. An empty name key is never indexed, so both the gather in `settle` and the loop in `remove` must skip it. Unread files never enter the content index, which matches the old `files_.read(id)` test. A removed `changed` is not pushed, but the lists still find later files that shared its old content key. The sorted lists also let `sameNameOriginal` take `front()` and `copyOriginal` stop at the first id at or past `id`. `remove` also copies `idsWithName` into a local vector before looping, since `settle` runs during the iteration. It only reads the table, but holding a reference into the map while settling is fragile.

For the caller I record every id other than `changed` whose compared state actually flipped into `settled_`. It is cleared at the start of each add, replace and remove. Within one settle call the entries come out in id order because `affected` is sorted. I also add `compared(id)` so the caller can tell which way a file moved. The server's workspace code probably needs a look to consume `settled()`.

Tests should build tables where a copy's original is removed or replaced, and check that the copy appears in `settled()` and flips `compared`. They should do the same for a same-name file before and after removal, and confirm that files with empty name keys or unread content are never spuriously listed. The groups should still equal those of a fresh search in id order after any sequence of updates.